Every request handled by GetCommand pays two costs that have nothing to do with the request itself. First, it zeroes the whole token buffer, sized for the largest allowed token, and then wipes the whole buffer again when the request ends, even when the token is a few bytes or empty. Second, it formats the local time from scratch for the "Got message ID" log line. Under load these costs add up. Each request should touch only the token bytes it actually receives. The time text should be rebuilt only when the second changes or the time zone has been reset. Log output and the wiping of credentials must stay as they are.

Today TokenBuffer holds kMaxTokenLength + 1 bytes. It value-initializes all of them on construction, and its destructor calls explicit_bzero over the full sizeof bytes. A request with a short token therefore clears and wipes the maximum token size twice. Separately, GetCommand takes the current seconds as preTime, then runs localtime_r and asctime_r into a local 64-byte buffer. It does this for every message purely to build the header log line.

For the buffer, I plan to drop the initializer and record in the struct how many bytes a request actually filled. When tokLen is positive, that count is tokLen + 1, covering the token plus its terminator. I write the terminator at bytes[tokLen] before RecvAll, so it is in place even if the read fails part way. I set the count before the receive, so a failed or partial read still has its bytes wiped. The destructor then wipes only that prefix, and only when the count is nonzero. Because the rest of the buffer is now uninitialized, every reader has to stay within those bytes. The tokLen == 0 path needs a careful look: with no terminator written there, nothing downstream should read bytes[0] as an empty string. I'll go through each consumer of token.bytes to confirm this.

For the time, I'll build the text once per second and keep it in a function-local static, keyed on t. Caching on the second alone is not enough, because tzset can change the offset, the daylight flag or the zone names in between. I'll therefore also store timezone, daylight and the two tzname pointers, and rebuild whenever any of them differs. Comparing the tzname pointers is cheap and should catch a new zone whose names differ. I keep the existing fallback: if localtime_r fails or asctime_r returns null, the text is empty. The static cache assumes GetCommand is not called from several threads at once. That is probably true, but it still needs checking before I rely on it.

I am deliberately not redesigning the log line or the protocol. The message format, the "%s" placement and the FR_TOKEN_TOO_LARGE refusal stay the same. Other hot-path work, such as the word-at-a-time CompareNoCase and the ring-log record encoding, is being done alongside this but separately.

Tests should check several things. The log text for a given second should match a fresh asctime_r of the same time. It should change after TZ is altered and tzset is called, within the same second. It should change again when the second advances. For tokens, a credential token of assorted lengths, including the maximum, should arrive terminated and unchanged. An empty token and a token whose receive is cut short should both still end without any fault.